In the slot setup dialog, a hexadecimal slot field silently rounds and clamps what the user types. Enter a value above the field's limit and it is quietly replaced, with nothing to say what happened. Users should see a short note on the dialog's status line naming the field, the text they typed and the value that was kept. The field names in these messages should also match the dialog's own labels, such as "Slot 5 DRC cover" or "Prev. slot DRC cover".

Today `hexField` reads the typed text with `readHex`, rounds half away from zero, clamps to 0..hi and returns the result without saying anything. Only text that is no hex value gives feedback: `redraw` runs and `unreadableEntry` throws. The silent clamp is the problem. The other edit panels are moving to a shared `keepEntry` helper, which applies the rule, builds a note only when the kept value differs from the number, and leaves the showing to `showEntryNote`. I will call the same helper here rather than write a local comparison and message, so the wording stays the same across dialogs. The rule is {0, hi} with the default for `whole`. That default does not round, since the RRI field elsewhere has to ask for rounding with `kWholeNumber`. I have to confirm this, because `hexField` rounds now. Values are shown with `toHex`. The note should echo what the user typed, blanks trimmed, not the parsed value printed again, so I pass `trimBlanks(typed)` as the entered text.

`slotName` feeds both this note and the failure messages. Its old phrasing, "DRC cover of slot 5", reads awkwardly inside "X is clamped to Y", so I will use the dialog's labels instead: "Slot N what" and "Prev. slot what" when n equals `kDrcEntries`. Tests should pin down four cases. An in-range value gives no note. A value above hi is clamped to hi and the note uses the typed text. Unreadable text still throws and redraws. Both forms of `slotName` read as intended.